On Linux a file name can contain a TAB or a line break, and so can an entry name inside a ZIP. A file list row is made of TAB-separated fields, and stored lines are built from rows. A name like that therefore splits the row into the wrong fields. The file is then not identified, its CRC column shows the wrong value, and an export line gets the wrong number of fields. Such files should be identified like any other. Exported lines should keep their fields, with the TAB or line break written as a blank. Inside an archive, the entry should still show its real name.

Right now a row is built by gluing the name straight onto the other fields with kFieldSeparator. This happens in two places: in ListCurrentFolder for folder items, and in EntryRow for archive entries. SetRowField also writes field 1 back unchanged. A TAB in the name therefore shifts every later field. A line break probably breaks any list stored as lines, too. So the detection state and the CRC read from the wrong positions, and the file looks unknown.

I don't want to escape the whole row or change the separator, because many readers depend on the current layout. Instead, the first field will hold the three troublesome characters as private-use code points: U+F009 for TAB, U+F00A for line feed and U+F00D for carriage return. A new function, RowName, does that mapping. It is used when building rows in ListCurrentFolder and EntryRow, and inside SetRowField when n is 1. RowField maps them back, for field 1 only, so NamePart and DisplayPart hand callers the real name. In a folder row the name and the display part are encoded separately around kDisplaySeparator, so each one keeps its own value.

Export is a separate question. Whatever reaches it must not contain a TAB or a newline, so exported names get a blank instead. I still need to check how BuildExport forms its name field and whether it already handles this. The test makes two names: one with a TAB and one with a line feed. It also makes a zip whose entry is "in\tzip.tap", all built from the standard tap fixture. In the listing, each must be dsGameFound with kKnownCrc in column 5. Every export line must split into exactly 2 + kColumnCount fields, with the names shown as blanks, including "tabs.zip/in zip.tap". Opening the archive with ShowArchiveRows and Explore must give one row. Its Caption must be the real "in\tzip.tap", and it must also be identified.